Button objects never come into being today: registering the message kinds leaves them out, so scripts that make or query buttons have nothing to act on. Button kinds should be available wherever message kinds are, and scripts should be able to reach the buttons among their objects.

Right now RegisterMessageKinds makes the message payloads and registers their words, with MessageCommand run against the window and filters of a TMessageObjectPayload. Button kinds are not registered there at all. A button is a message window that takes clicks, so it belongs next to the message kinds. I'll call RegisterButtonKinds from the end of RegisterMessageKinds, passing the same objects, files, resources, sound and services. That way every caller that sets up message kinds also gets buttons, with no second registration step to forget. The header comment needs to say this too. Services may be null, so the button registration has to cope with that the same way the message one does.

On the script side, TZelScript should build a TObjectButtons over its object manager. It should do that only when the object host actually is a TZelObjectManager, and it should hand that to services_.buttons. SetServices must not wipe this out. If the caller supplies no buttons, the script falls back to its own.

A test should pin down that a button kind can be created after RegisterMessageKinds alone. It should also check that services set without buttons still resolve to the manager's buttons, while services that bring their own buttons win.